The ODBC and SQLite record backends each carry their own copy of the same insert bookkeeping. That copy fills the returned row from the given values and builds the primary key used to read the stored row back. Keeping the two copies in step is error-prone. I want a single shared definition that both backends use, with their behaviour unchanged.

Today OdbcRecords::insert and SqliteRecords::insert both do the same work after writing a row. They size row.values and row.null to the shape's column count, with empty text and NULL as defaults. They then copy each given value's text and null flag, stopping at whichever of values or columns is shorter. Finally each builds a key vector from values at the shape.primary positions. The two copies match exactly, so any future fix would have to be made twice. I'll move both steps into the shared file next to adopt_named_primary as two free functions, and declare them in the header beside TableShape. RecordRow is defined further down that header, so it needs a forward declaration there.

I'm keeping these as plain helpers rather than a base class. Each backend then keeps its own readback step: the ODBC path overwrites key[0] with the fetched identity, and SQLite substitutes the last insert rowid when a single-column key is null.

primary_key_of indexes values[c] without a bounds check, just as the current inline code does. A test should check that a values vector shorter than the shape leaves the trailing columns NULL with empty text. It should also check that the key follows shape.primary order and that an empty primary gives an empty key.